The virtual receiver always presents the USB vendor and product identifiers that config.ini names, so there is no way to simulate a receiver with other identifiers. That makes it hard to test choosing between receivers or storing a new one. The --virtual-receiver options should accept vid= and pid= to override them.

ParseOne splits each comma-separated option at '=' and hands numeric values to ParseNumber, which checks decimal ranges. USB identifiers are conventionally written as four hex digits, the way config.ini and lsusb show them, so ParseNumber does not fit. I am adding a small hex parser that uses std::from_chars with base 16. It demands exactly four characters, no conversion error, and consumption of the whole text. Anything else throws std::invalid_argument naming the option, as the other parse errors do. Requiring all four digits rejects "12" or "0x1234" and keeps the format matching what users copy from lsusb.

The values go into optional fields on VirtualReceiverOptions, so an absent vid or pid falls back to the configured identity. uhid-receiver should probably honour them too. Tests should pin down that "vid=1209" parses, that three or five digits, "0x12", non-hex characters and a bare "vid" with no value are all rejected, and that pid can be given without vid.